In the Lighten tab, the startup items card and the preinstalled apps card are rebuilt from scratch every time the automation session answers. A screen reader user therefore hears whole rows announced again even when nothing on them changed, and keyboard focus jumps whenever the rows are replaced. Rows whose content is unchanged should stay exactly as they are, so the reader only announces what actually changed. Focus should stay on the same item where possible. An item whose switch is busy should still be announced by that item's name while the work runs.

Right now `rebuildStartup` and `rebuildApps` start with `clearRows()` and then add a freshly built widget for every row. That includes the "no items" notes, the footnote and the remove button row. `clearRows` retires every old row and remembers only the index of the row that held focus. `addRow` then hands focus to whichever new row lands at that index. So a single session answer, for example one item starting to work, replaces every row in the card. Assistive technology treats these as new objects and reads them out again. Focus follows a position rather than an item, so if rows reorder or one disappears, it can land on a different item.

The card now supports keyed rows, each carrying a "look" string. `rowShowing(key, look)` hands back the existing widget when both match, and `setRows` swaps the whole list in one step, moving kept rows to their new places. I'll build a `std::vector<TitledCard::Row>` in both rebuilds and call `setRows` at the end, instead of clearing first. For a startup item, the key is "item:" plus its id. The look joins, with newlines, the display name, `Words::startupDetail`, and a state word: working, system, on or off. That state word matters because it has to cover everything the row renders: the tile, the faded text, and the spinner, label or switch. For an app, the key is "app:" plus the id, and the look joins the title, note, path, formatted bytes and installed state. The plain text rows get keys of "none" and "footnote", with their own text as the look.

Selection is deliberately left out of the app's look. If it were included, ticking a box would rebuild the row and re-announce it. Instead, when an app row is kept, I find its `NamedCheckbox` and set it from `appSelection()`, so the reader hears only the tick change. The remove row gets a key but no look. `rowShowing` refuses an empty look, so that row is always rebuilt, and `remove_` and `removeSpinner_` are still reset to null first and then assigned afresh. Focus on the old button should pass to the new row of the same key.

Keeping widgets alive changes what their lambdas can safely capture. The switch's handler currently captures the whole `StartupItem` by value. On a kept row that copy could be stale by the time the user clicks. I'll capture only the id and look up the current item in `session_.startupItems()` at click time. Capturing `on` is still correct, because the on/off state is part of the look, so a kept row always shows the value it captured.

The working state also needs a clearer spoken label. The spinner that takes the switch's place becomes a `SmallSpinner` with `Speech::inFlight`, and `setWork(name)` gives it the item's name. The backup view's create spinner gets the same treatment, and its button row is now built once and kept across rebuilds.

Tests should pin down several behaviours:
- A rebuild with an unchanged session returns the very same row widgets.
- Changing one item's state replaces only that row.
- Focus on a replaced row moves to the new row with the same key.
- Selecting an app updates its tick without replacing the row.
- The remove row is always a new widget.
- After the startup list reloads, clicking a kept switch toggles the current item with that id, not a stale copy.